The program never shows a real main window. Its window logic runs on an in-memory view, and an interactive start ends as soon as that view is filled. Dialogs, the About box and the multi-device dialog open with no owner window. Started in a session without a display and without TQM_UNATTENDED, Qt aborts at the first window and gives no useful message.

Wanted: a real Qt main window that owns the program's dialogs. Unattended runs (TQM_UNATTENDED) should keep working with no screen at all. A run with neither a display nor unattended mode should print what is missing and exit with code 1. The automation service (-Embedding) should not end just because a window it opened was closed.

Today `main` decides everything from `unattended::isOn()`. Quiet runs get a `QCoreApplication`, all others a `QApplication`. The view is always a `ui::MemoryMainWindowView`, so the window logic works, but nobody ever sees a window. `WidgetDialogs` and `AboutDialog` are built without a parent. Nothing looks at whether a display exists. So on a bare console without TQM_UNATTENDED, the `QApplication` constructor fails to reach a platform and the process dies with Qt's own message.

I want one view type, `widgets::QtMainWindowView`, in every mode, so the window logic always runs on the same widgets. I could keep the memory view for unattended runs, but then that path would never exercise the widget view. Instead, unattended runs also get a `QApplication`, on the offscreen platform. The choice between the modes becomes a three-way question: offscreen, real display, or nothing. I will answer it from the process environment with `unattended::screenFor`:
- TQM_UNATTENDED set to an "on" value means offscreen.
- An explicit QT_QPA_PLATFORM is checked against DISPLAY for xcb and WAYLAND_DISPLAY for wayland. Its options after the colon are ignored.
- Any other platform, such as vnc or eglfs, is the user's choice and is trusted.
- With no platform set, either display variable is enough.

Building the application moves into a small helper. For offscreen runs it has to set QT_QPA_PLATFORM before the `QApplication` exists, so this overrides whatever the user set. The offscreen plugin also prints warnings such as "This plugin does not support…" and the XDG_RUNTIME_DIR notice. Standard error is where unattended message boxes go as lines, so I install a handler that drops those two remarks and passes everything else on. With no screen, the helper returns a plain `QCoreApplication`. Main then prints `noScreenLine()` and returns 1 before any widget is constructed. The help and version switches are handled earlier and still work without a display.

With a real window there are a few follow-ups:
- The dialogs and the About box take `view.window()` as their parent, so they stay modal over the main window and centre on it.
- For the multi-device dialog, the request's owner is whatever the window logic names, which is its view and not a `QWidget`. So `QtMultiDeviceWindow` gets an owner widget to fall back to, and the host's `createMultiDeviceWindow` hands it the main window. I only set that factory when the run is not quiet.
- In `-Embedding` mode, Qt by default quits when the last window closes, which would end the service under its hosts. I switch that off there and leave the lifetime to the automation idle timeout. The cast to `QGuiApplication` holds because the no-screen case has already returned by then.
- The constructor flag `!quiet` should keep the offscreen window from being shown or waited on.

The unattended configure listing after `host.Main` stays as it is. I will only add a comment saying that it prints what the window shows.

Tests should pin down several things. First, `screenFor` over its matrix: unattended values (the accepted spellings, case and whitespace), no variables, DISPLAY only, WAYLAND_DISPLAY only, "xcb:…" with and without DISPLAY, a wayland platform without WAYLAND_DISPLAY, and an arbitrary platform. Second, the new window's design, in both languages: every caption fits, and no two controls that show together overlap. Third, the window should behave like the memory view: what the program does raises no notifications, and what a user does raises them. Finally, a process-level check that a start with neither display nor TQM_UNATTENDED prints the no-display line and exits with 1.